When a post's flush to the data file fails, the record array, the index orders and the view already hold the change. A second OK then stores the record twice. Also, recreating a table deletes the old one first, so a process stopped mid-create leaves no table at all. Failed posts should leave nothing behind, and creation should never leave a table without its files.

Today stAddRecord and stUpdateRecord change the store, the indexes and the view first, and only then call FlushIfDue. If the flush throws, the memory state already holds the new record, and the dataset still thinks it is in insert or edit. CreateTable calls DeleteTable when Exists() is true before writing the new files. Any failure after that point leaves the table missing. I will declare TakeBackAdd, which takes the old view position, and TakeBackUpdate, which takes the record bytes as they were before. Each post wraps FlushIfDue, undoes its own change on failure and rethrows. For an add, that means removing the record from the orders, the view and the store, then clamping viewPos_. For an update, it means putting the old image back and rebuilding the view. The ID that was handed out stays used.

For creation I build the new table under a hidden ".name.new" stem and then swap it in through SwapInBuiltTable. I will also declare SaveIndexFile, so the index file is written during the create and not by a later close. A full rebuild on failure would be simpler, but it would lose the cursor and cost time. Tests should make a flush fail on add and on update, then check the record count, the order contents and the view position. They should also check that a second OK stores the record only once. For creation, a test should stop partway and check that either the old table or the new one is present.